The main window's title never names the page being shown, so several windows are hard to tell apart. It should read "Page Title — Tessary", or just "Tessary" for the welcome page or a blank title. Separately, the load-problem popover should stay at the address field when the toolbar moves, and go away when the field is hidden.

The delegate already derives file names from the page title through proposedFileName and updateButtonFilenames. It does nothing comparable for the window title. I add a static windowTitle that takes an optional page title. It joins runs of whitespace and trims them, so "  Two\nlines " becomes "Two lines". It appends " — Tessary", and it falls back to plain "Tessary" when the title is missing, empty or only whitespace. Keeping this a pure function lets a unit test cover all these cases without a browser. A separate updateWindowTitle applies it on each main-frame load and uses the bare name for the welcome page, since that page is the program's own.

The popover shown by showURLError currently sits wherever it was first placed. I give the delegate an eventFilter on the address field, or on whatever the toolbar relays out, so the popover moves on each relayout and closes when the field is hidden. I also add urlErrorPoint so the arrow target, a spot inside the field, is computed in one place. The window test should check that the popover follows the field and disappears along with it.